The network-mode setup accepts a port typed with leading zeros, which is allowed for every port field. When the field holds ten or eleven characters, the driver keeps only nine of them. "0000018310" then names no port, and "00000018310" reaches port 183. The port given should connect to the number it is. The page, the log, the data source and the install's record should all hold that number, not the zero-padded text.

Today CreateNetworkDataSource writes the Port value into odbc.ini as the text it was handed, after only the control-character check. CheckNetworkConnection likewise passes the port through as typed. The driver keeps nine of a port's characters, so a long zero-padded port is cut short. It either fails or quietly reaches a different port. A rule that accepts leading zeros is only honest if what reaches the driver is the bare number. I will have both functions turn the port into its number first: "05432" becomes "5432". CreateNetworkDataSource should refuse a value that is not a port, meaning digits only from 1 to 65535, in the same way it refuses control characters. Normalising here rather than only in the form means every caller gets the same treatment.

The form presumably also has to show and log the number and store it in network-database.ini. That wiring needs a look. The test should cover "00000065536" and "0000000000" being refused. It should check that a zero-padded port of ten and of eleven characters connects and shows the plain number everywhere. The typed zeros should not appear in the log. The ten-character case should also go through the start-up shortcut, whose server connects through the data source.